The test sources are not laid out the way the project's formatter wants. Trailing comments on a block of writer calls sit in a column that does not match the longer commented line next to them, and a test body ends with a stray blank line before its closing brace. Running the formatter over the test files should leave them unchanged, so that real edits are not buried in whitespace noise. The tests themselves must behave exactly as they do now.

In unnamedObjects the writer calls for Flags, FrameTyp, FrameWidth and the other fields carry trailing comments hand-aligned to a short column. The last line of that group, the SubPageIndex call guarded by the subreport check, is much longer, and its comment sits far to the right. The formatter treats these consecutive trailing comments as one run and aligns them all to the SubPageIndex column. The GeneratedNamesFollowTheGeneralRule... test also has an empty line just before its closing brace, which the formatter strips. This is a formatting pass being applied across the test tree, with include order, using-declaration order and table packing being fixed in other files at the same time, so I am simply taking what the formatter produces here rather than aligning things by hand or splitting the long line.

Nothing semantic changes. The bytes written, including the old-form CustomFormat and Memo bytes and the conditional SubPageIndex, stay the same, and so do the expectations on names such as Line2, Line10000 and the empty name after kMaxUniqueNameNumber. No new test is needed. The check is that the suite still passes and that running the formatter again on this file changes nothing.